The history fuzz target covers four things: the grid row and text-download line for any record text, the record check, the channel marks, and record numbers as typed. It also covers the record store, which it fills from random insertions. That store check does not belong in a target about parsing what the device sends. It also adds its own set-based bookkeeping on every run. The fuzz target should keep only the device-record and record-number checks, and its header comment should describe only those.

Right now LLVMFuzzerTestOneInput takes the first two bytes as a record number and the ways to report it. It runs CheckRecord, CheckMarks and CheckNumbers on the remaining bytes. It then calls CheckStore on up to 256 of the remaining bytes. For each byte, CheckStore inserts a record into a THistoryStore, taking the number from the low five bits and the position from the high three bits times three, minus four. It mirrors the numbers in a std::set and checks Count, Find and At against that set. This is a test of a container's behaviour, not of how device text is read. It is the only part of the file that needs <set>.

I'm removing CheckStore and its call entirely instead of shrinking its byte budget or moving it under a flag. The rest of this cleanup is moving shared helpers out of test and fuzz files into shared support code, so a half-kept store check would just leave clutter behind. When CheckStore goes, the <set> include goes too. The opening comment also needs rewriting so it no longer promises "any order of insertions". The byte layout it describes, number and ways first and then the Windows-1251 record, stays the same.

Whether the store's insertion, Count and Find behaviour is still tested somewhere else needs a look, probably in the unit tests. If it isn't, that coverage should move there instead of simply disappearing. After the change, the fuzz target should still build and should still run the three remaining checks on every input, including inputs shorter than two bytes, which the existing early handling deals with.